The rule for which interface scale the user is asking for (the automatic factor when the scale setting is automatic, otherwise the configured SCALE value) is written out twice in the graphics window code: once when the window is opened and once when the canvas is refitted to the window. If one copy is ever changed and the other is not, the window would open at one factor and then refit to another. I want that rule to live in one place, with behaviour unchanged. The same pass should also put the includes back in order and move the stray screen-height accessor beside the width one.

Right now `OpenGraphicsWindow` and `FitCanvas` each compute the requested factor with the same conditional: if `state.scaleSetting` equals `kAutomaticScale` they take `state.automaticScale`, otherwise `state.scaleSetting`. From there the two paths do different things. Opening the window lowers the factor one step at a time while either side times the factor exceeds `kMaxWindowSide`, and refitting hands it to `LargestFittingScale` with the window's pixel size. That later handling is genuinely different and should stay where it is. Only the first step, what the setting asks for, is shared.

So I'll pull that conditional into a small file-local helper that takes a const `TWindowState` and returns the wanted factor, and call it from both places. I could have folded the `kMaxWindowSide` clamp or the fitting logic into a single scale function, but those answer different questions: how big a window to make, versus how much of an existing window to use. Merging them would muddle that. A named helper with a one-line comment saying it comes before the window's room is considered keeps the split obvious.

The other two things are housekeeping. The include for display density sits out of alphabetical order among the screen headers, so it moves up to lead the group. `ScreenHeight` is defined on its own after `InterfaceScaleChoice`, away from `ScreenWidth` and the pixel-size accessors. I'll move it directly after `ScreenWidth` and leave a blank line where it was. None of this changes any signature, so callers elsewhere should need nothing. The header probably already declares `ScreenHeight`, but it's worth a glance.

Behaviour should be identical, so tests should pin the existing results rather than new ones. With the setting automatic, both the opened window size and the fitted canvas should follow `automaticScale`. With an explicit setting, both should follow that value. A large requested window should still be clamped so no side exceeds `kMaxWindowSide`, and refitting should still report a size change only when the scale, width or height actually differ.